Batch commands (/BUSCA, /REPES, /BACKUP) started from cron or with no working display are fragile. Qt can abort the whole process when the display does not answer, and Qt's own notices get mixed into standard error, so cron mails all of them. Exit codes also do not tell "finished" apart from "finished but some entries could not be read". Batch runs should work without any display, keep standard error limited to the program's own messages, and end with exit codes a script can act on.

This file builds the usage text in BatchUsageText as a literal QString. When the parameters match no command, it shows that text through QtPrompter by converting it back with FromQt, then exits with a bare 2. I am moving the batch logic into a shared place so a run can happen with no Qt window at all: main will call RunHeadlessBatch when the platform needs no display or when the display does not answer. That path has no QString, so the usage text has to live there as a std::string BatchUsage(count). BatchUsageText then just wraps it with ToQt, and the launcher path passes BatchUsage straight to ShowMessage instead of converting twice. The text stays the same for both paths. Existing tests already look for its "VANTREX /BACKUP ..." line.

The magic 2 becomes kExitUsage, alongside kExitFinished, kExitFailed and kExitSomeSkipped, which the repes and backup windows now use as well. A test should check that a usage error still exits with 2 and prints the same text on both paths. It should also check that a start directory that cannot be read exits with 1, and that skipped entries exit with 3.